Slices in a series are stacked by instance number and file order, not by where they lie. When numbers run against the positions, restart, or files are listed out of order, the volume comes out scrambled. Slices of another size in the same series make the whole load fail. Slices should be stacked by their position along the slice normal. Gaps and uneven steps should be reported with their size in mm. Slices that do not fit should be left out and counted rather than refusing the series. A series with no positions should still get a sensible spacing.

The test fixture writer gives every slice an ImagePositionPatient of "0\0\z" and a hard-coded axial orientation. It can only describe axial slices placed straight along the normal, and every one is positioned. The new arrangement tests need more than that. They need slices shifted across the plane (a y offset, for the tilt case), a slice with no position at all, a slice in another orientation (sagittal) so it lands in its own stack, and a SliceThickness to check the fallback spacing when positions and SpacingBetweenSlices are both absent. So I add y, a positioned flag, an orientation string defaulting to the old value, and an optional sliceThickness to Slice.

In write, the position becomes "0\y\z" when positioned and is otherwise dropped. This probably works because the attribute list already skips nullopt, as it does for InstanceNumber. The defaults (y 0, positioned, the axial orientation, no thickness) leave existing fixtures producing the same position and orientation values. The JPEG 2000 colour writer in the tests should also carry the orientation and pixel spacing, so colour slices share a stack key with grey ones. Tests should pin down ordering by position, the reported gaps and uneven steps, and the left-out counts.